The allocation's own read of calls from the store ignores the filter's grouping. It returns every leg, so a ring-group call rung at several extensions, or a transfer, is counted several times. The call list counts it once. With grouping on, the allocation should see the same calls as the call list and come to the same totals.

Today HovoryNaRozuctovanie selects ext, start_time, direction, dst, status, billsec, cost, trunk and private for every matching leg, then sets Zaznamov to 1. With Zoskupit set, QueryCalls folds the incoming legs that share a linked ID into one row. The allocation built from this read therefore diverges from the one built from the call list. I will mirror the call list's grouping in SQL rather than grouping in C++ after the read. I reuse dotazy::Skore and dotazy::KlucSkupiny so the grouping key and the choice of representative leg match QueryCalls. SQLite takes the plain columns from the row holding the MAX of the score. Cost is summed over the group. Billsec is summed only for outgoing calls. COUNT(*) fills Zaznamov. The pre-count that reserves the vector also has to count groups instead of legs, and I use the fast group count for that.

The header comment has to describe the grouped case. A test should store a ring group with unanswered legs, a linked outgoing leg, a two-leg transfer and plain calls. It then compares the short read against QueryCalls across grouping, linked grouping and an extension filter. It checks the row counts, each row's fields and the serialized allocation. The benchmark should also get linked IDs and a grouped run.